The texture packer keeps its ordered index even when the plain tree walks are already short, which wastes time on many inputs. The default packer should keep the index only while it pays off, with byte-identical output. The identity tests must still exercise the indexed search, and should also check the new default.

Right now `expectSameAsPlainWalk` and the cut-tree test call `PackTexture` with stats and assume it runs the indexed search. For inputs over 64 bytes they expect `indexedInserts` to be greater than zero. The cut-tree test adds up `plainInserts` as fallbacks and counts rounds with more than one check. Once the default search becomes adaptive and may drop the index when walks are short, those counts stop describing the indexed path. The `indexedInserts` expectation could then fail, or coverage of the index could quietly vanish.

So both tests should ask for the indexed search explicitly through `packTextureWith` with `TextureSearch::Indexed`, and compare that to `packTextureReference`. The default `PackTexture(input)` then gets its own equality check against the indexed bytes. That pins down the key property: switching between searches partway through an input must not change a single byte. The fuzzer probably needs the same three-way comparison.